Logging frames can fill a disk, and there is no way to tell the program to leave some space free. Users want a free-space floor they set by hand in the settings file (a size such as 500M, 2G or 5%), read at load. Saving the settings must keep a hand-written line exactly as written and must never add the key on its own.

The settings struct holds Cam, JPEGQuality, SkippedFrames, Directory and Logging. Save rewrites those five keys in the [Settings] section, matching the section and key names without regard to case, and leaves every other line as it was. The frame writer now takes a free-space floor, and the command-line log run falls back to the settings file for it when no option gives one. That needs a KeepFree field that Load reads as a plain string and that defaults to empty when the key is missing. I am keeping the string as the user wrote it rather than a parsed value. Parsing and rejecting a bad size probably belongs where the floor is applied, and a string round-trips through Load without losing what the user typed. Save does not get a sixth key. If it wrote KeepFree, every saved file would gain a line the user never asked for.

In the existing save test I want to pin three things. First, a file with no KeepFree key loads as empty. Second, a hand-written KeepFree=500M inside a lower-case [settings] section, placed between LOGGING and Extra, keeps its text and its position after Save changes Cam and Logging. Third, the written file loads back with KeepFree still "500M". The expected output also confirms that Save appends only its own keys.